The test suite does not build or run on a Windows host. Tests in the Wine registry, install search and installs CLI suites set and restore environment variables through the POSIX setenv and unsetenv calls. Some also depend on things Windows lacks, such as a drive folder named "dosdevices/c:", case-distinct file names and unprivileged symbolic links. The suite should build on Windows and pass there. Tests that cannot be meaningful on Windows should be skipped with a stated reason, so the Windows port gets real coverage.

In the WineRegistry test that maps Windows paths through the drive folders, the code saves WINEPREFIX with getenv and copies it into a std::string, keeping the getenv pointer to tell whether it was unset. It then sets the variable with setenv. At the end it restores it with a ternary that calls setenv or unsetenv. setenv and unsetenv do not exist on MSVC, so this file does not compile there. The test also creates "dosdevices/d:/Sims". A colon is not allowed in a Windows file name, so the fixture cannot be built at all on that host.

Other test files already need the same two things. The installs CLI fixture saves and restores HOME and WINEPREFIX. The install search, PlatformFile and FarExtract tests need to know whether they run on Windows. So I want one small shared test header. It reads a variable as an optional string and sets it from an optional value, where nullopt means unset. It also offers a skip macro that takes a reason and a compile-time flag for the Windows host. With an optional, the restore becomes a single call.

For this test I skip on Windows, with the reason that Wine's drive names are not allowed there. I still switch to the helpers so the file compiles on Windows. The skip sits before the TempDir is created, so no folder is attempted. On Linux the test should behave as before: the registry value maps to drive_c/Sims, an unreachable drive counts as a missing key, and WINEPREFIX ends up as it was before the test.